Path-building operators are costly when they cannot run. When a path already holds the most points allowed, every further l, c, v, y or re operator gets passed over by throwing an exception. The same may happen when one of its operands is not a number. A page that repeats such operators many times can then take far longer than its drawing warrants.

These operators should still be passed over, counted and traced with the same reasons, and the page should go on. But they should stop costing an exception each, and operators with wrong-kind operands should be refused before their handlers run.

Right now each of LineTo, CurveTo, CurveToV, CurveToY and Rectangle reads its numbers and then calls CheckRoom. CheckRoom calls p.Skip when the path's point count is at or above kMaxPathPoints. Dispatch catches ESkipOperator, so Skip probably throws. Once a path is full, every later segment operator raises and catches an exception. The operators are registered only with an operand count (2, 4 or 6), so Dispatch checks how many operands there are but not what they are. A name or other token in a number slot reaches the handler, and p.Numbers probably throws there as well.

I want a passed-over operator to cost about as much as a run one. Dispatch already has the right shape for this. The parser gets a way to record a pass reason without throwing. Dispatch clears that reason before calling the handler and takes it afterwards as the skip reason. A handler that cannot go on records the reason and returns. So I turn CheckRoom into HasRoom. It returns true while the size is below kMaxPathPoints, and otherwise records "path has too many points" through p.Pass and returns false. Each caller returns early on false. I keep Skip for deeper code where unwinding is the only clean exit, as the header comment will now say.

For operand checking, registration takes a string of kinds instead of a count. That is "nn" for m and l, "nnnnnn" for c, and "nnnn" for v, y and re. Dispatch's OperandFault then refuses a non-number before the handler runs, with the reason "an operand is not a number". This check applies to the last operands only, which matches the old count check. The six-operand c fits the kinds array. With the kinds checked up front, the p.Numbers calls in these handlers should no longer fail.

The boundary stays as it is: a path with exactly kMaxPathPoints points refuses the next segment, and one with fewer accepts it. The room check still comes after Numbers, which is fine now that the operands are already known to be numbers. The other operator families move the same way: Do registers "/", and its missing-XObject cases return through Pass. SaveState and RestoreState pass instead of throwing. The image budget gets a non-throwing check for the top-level draw, while the throwing one stays for decoding. The skip and trace paths in Dispatch keep reporting these as before.

Tests should pin down four things. A path filled up to the limit makes the next l, c, v, y or re count as skipped with "path has too many points", and no points are added. An operator such as "1 /a l" is skipped as "an operand is not a number" without its handler being called. Too few operands still gives "missing operands". Normal paths draw exactly as before.